The history tools deal with old records whose folder and file names are often not valid UTF-8. They depend on a small platform layer to say what stands under a name and to move between folders. Nothing checks that layer today. If it mistakes a link, FIFO or device for a plain file, or mangles a non-UTF-8 folder name, a user gets wrong messages or lands in the wrong place. I want a test that fixes its behaviour: the kind of entry, followed or not, the size, the error for a missing name, and a round trip through an oddly named folder.

The history tests cover record lines and the legacy TCVN3 text, but not the platform calls beneath them. These calls are xemTep, which returns a ThongTinTep with loai, kichThuoc and soLoi, and khongPhaiTepThuong, which gives a Vietnamese phrase for an entry that is not a regular file. There are also the working-folder calls thuMucHienTai, tenThuMucHienTai and vaoThuMuc. This layer sits right under code that reads legacy-named folders, so I put the test here and include rules/common/NenTang.h. I think that is better than a separate test binary. The store tests are getting a similar table-driven check for SQLite failure wording in the same pass.

I drive the kinds from one table. The table holds the path, the follow flag, the expected LoaiTep and an optional phrase. A plain file and a followed link both come out Thuong, with no phrase checked. A folder is ThuMuc and should say "thư mục". An unfollowed link is LienKet and should say "liên kết". A FIFO looked at with follow set is Fifo and should say "FIFO". The lookup has to stat it, not open it, or the test hangs. /dev/null stands in for a device, ThietBi, "thiết bị". A missing name is KhongCo, and its soLoi must be ENOENT. I also check that the five-byte file reports kichThuoc 5, so size is read and not only kind.

The harder part is the folder name. I make a folder whose last component holds bytes 0xEA and 0xFF, so it is not UTF-8. I enter it with vaoThuMuc and require thuMucHienTai to return exactly those bytes. thuMucHienTai and vaoThuMuc work on byte arrays for this reason. A QString round trip could lose or rewrite the bytes, and then the user would be sent somewhere else. The name from tenThuMucHienTai must still stat as a ThuMuc when followed, so the QString form has to lead back to the same folder. How that decoding holds up probably needs a look if this fails.

vaoThuMuc takes an optional out-parameter for the reason it failed. Entering a missing subfolder must return false and set it to ENOENT. Last, I save the working folder first and go back to it, so later tests in the class are not affected. If an earlier check fails, the restore is skipped. That is worth knowing, though QTest stops that slot anyway.